A freshly created manufacturing database has no record of quantity changes. When order quantities or weights are altered, nobody can tell who changed them, through which procedure, or what the values were before. New databases, whether SQLite or Postgres, should come with a quantity journal from the start.

Today SchemaSql builds the SQLite schema text by joining MomDatabaseSchemaText with IdempotencyKeysSql, and it caches the result in a static string. CreateDatabase probably runs this text when it builds a new file. A new database therefore gets the base tables and the idempotency keys, but nothing that records quantity changes. The journal DDL, which includes its trigger, now lives in its own unit, quantity_journal. That unit exposes QuantityJournalSql for SQLite and PostgresQuantityJournalSql for Postgres. I append QuantityJournalSql to the same concatenation. I do not run it as a separate step because keeping one schema text keeps creation atomic, and it matches how idempotency keys are already handled.

The Postgres side needs the same append in PostgresSchemaSql. The schema version goes from 1 to 2, and existing version-1 files reach version 2 through the upgrade path instead of through this text. A test should create a fresh database from this schema and confirm that the journal table and its trigger exist. It should also confirm that user_version reads 2, which depends on the version-setting code that still needs a look.